When the line hangs up while a run waits for it, the sender is left with a port it can no longer write to. This happens when carrier drops with CLOCAL clear, or when a login on the receiving side hangs up the terminal before taking the line. After a hang-up the tested descriptor and every copy of it are dead. The sender should recover and keep talking to the same terminal it tested at start-up. It must never be led to a different device through its path.

Today reopenTestedPort makes ctx.iPortIO with F_DUPFD_CLOEXEC on ctx.portFd, the descriptor the start-up test opened with the caller's rights. A duplicate shares the open file description. A hang-up kills every description open at that moment, so the copy is dead exactly when the sender needs it, and writes to it fail. Only a fresh open of the device gives a working description. Reopening by path is ruled out, because a path swapped after the test could point the sender at another terminal.

I plan to open /proc/self/fd/N for the tested descriptor. That reaches the device file the caller actually opened, whatever its name now is. I open it read-write, non-blocking, with no controlling terminal and close-on-exec. I then fstat both descriptors and keep the fresh one only if both are character devices with the same st_rdev and isatty holds on the new descriptor. Otherwise I close it, set ENODEV, and fall back to the old duplicate, so hosts without /proc behave as before. I split the comparison into its own predicate so it can be tested with made-up stat values. The header declarations and comment also need updating.

Tests should cover two things. First, a real pty hung up with vhangup from a child in a new session that ignores SIGHUP; this is skipped when not permitted. After the hang-up, the tested descriptor should refuse writes, while the reopened one differs from it and delivers "AT\r". Second, a table for the predicate: the same terminal passes, and a different rdev, a non-terminal, or a regular file each fail.